The transfer benchmark's pseudo-terminal throughput figure does not match real use. It pushes bytes one at a time through SendByte, where a real send goes through the file-sending path. It also checks only the byte count and never the content that arrives. Receiving is not measured at all, so the engine's CPU cost per received byte is unknown. I want the benchmark to time a real file send and a real program receive, unpaced, with CPU per byte for each and a content check. I also want to run these CPU figures alone, as `bench_rstrans cpu`, without the slower XOFF measurements.

Today Throughput builds a config with Config(cnc.Path(), flow, "256000"), opens the engine, and loops count times calling SendByte with letters 'A' to 'Z'. It measures wall time and RUSAGE_THREAD CPU around that loop and waits in Settle until the CNC has RxBytes >= count. It then prints rate, us per byte, CPU per byte, and a received_ok that only compares RxBytes with count. That exercises a path the application does not use for a send. Any per-file overhead or buffering in the send path goes unmeasured. A byte count says nothing about corruption or about 17 and 19 being mistaken for flow characters.

I will build a real part program instead. A small helper makes about `size` bytes: "%\n", numbered G01 lines, truncated so that "\n%" closes it at exactly the requested size. Another helper writes it into a QTemporaryDir and aborts if the write fails, which is why cstdlib is needed. Throughput then calls engine.SendFile(file) between the timestamps. received_ok compares cnc.Received() with the program bytes, not the counter. The Settle condition on RxBytes stays, so the wait is unchanged.

For the config I switch to VcncRecord(cnc.Path(), "256000") and set FlowControl = flow on it, so send and receive share the record the virtual CNC setup uses. The engine code has been split: serial settings and the port have moved out of RSTrans into a separate port layer. This benchmark should still compile against that split, but that is worth a look when building.

The new ReceiveThroughput is the counterpart. The virtual CNC gets the program as its SendFile, RequestCode 17 and FlowControl for software flow. It then punches unpaced once asked. The engine config sets ReceiveFindStartEnd so the received file spans "%" to "%". Timing covers AskForData plus ReceiveFile into a target in the temp dir. After closing the port I read the file back and compare it to the program. Besides bytes per second, CPU per byte and received_ok, I print the XOFFs the CNC saw. With software flow that shows whether the engine throttled the sender during an unpaced receive. With none it should stay zero. I use 400000 bytes for receive and 200000 for send, and fflush after each function so output interleaves cleanly when piped.

In main, the throughput calls move into a block taken for "all", "pty" or the new "cpu". The existing early return for anything that is not all or pty still follows it. So "cpu" runs the send and receive throughputs only and skips AfterXoff and the XON wait, while "pty" and "all" keep the whole sequence. The usage line and the header comment describe the new mode and the per-byte CPU figures.

Edge cases: the program's size must be exact, or the count-based Settle and the content compare disagree. The truncate-then-append keeps the total at `size`. The temp dir must outlive the engine's use of the file, so it is declared before the engine in both functions. The figures to check are received_ok=1 for every mode in both directions. Also that the "cpu" run prints only these lines and ends without the XOFF section.